The switchboard connection drops when a message's payload is longer than one line may be and contains no line break, even though that payload is within the allowed payload size. Legitimate large messages should arrive intact, while a server sending over-long lines should still be disconnected.

Each pass of the receive loop in TAIMSwitchboard::Execute appends to buffer_ and then searches the whole buffer for "\r\n". If none is found and the buffer is longer than kMaxIMLine, the loop breaks. That check ignores whether a message line has already been read and we are only collecting its payload. The payload can legally run up to kMaxIMPayload with no line break, so it trips the line limit and the connection closes. The search also rescans the growing buffer on every read.

I plan to skip the check while wanted_ is nonzero. wanted_ probably counts the payload bytes still owed, and at that point the line is already whole. I will also search for "\r\n" only after the buffer exceeds kMaxIMLine. The kMaxIMLine + kMaxIMPayload cap stays in place as the overall bound.

A test should send, in several chunks, a payload longer than kMaxIMLine with no line break and check that the connection stays open. It should also check that a bare line longer than kMaxIMLine still disconnects, and that exceeding the combined cap still disconnects.